The benchmark for generating the civil demonstrative as a PDF reports only the total time and peak memory, so when PDF generation is slow for a large case we cannot tell where the time goes. Add a measurement that splits PDF generation for the detailed civil report into its two phases, page layout and painting onto the PDF writer, and reports the average time of each. That way optimisation effort can target the phase that actually dominates.

Right now BM_DemonstrativoCivilEmPdf times the whole PDF path end to end. With 1000 entries it produces one number in milliseconds plus the pico_MB counter. It says nothing about whether the cost sits in building the page layout or in drawing onto the QPdfWriter. RenderizadorRelatorio probably already exposes preparaDispositivo, monta (which returns a Montagem) and pinta as separate steps, so I can call them directly rather than going through the single entry point the existing benchmark uses.

I'm adding a separate benchmark, BM_FasesDoPdf, instead of instrumenting the existing one, so the end-to-end figure stays comparable with earlier runs. The engine run, the FonteRelatorioCivil and the detailed Relatorio from MontaRelatorioCivil are built once, outside the timed loop, because they are not part of the PDF cost. Inside the loop each iteration writes to an in-memory QBuffer wrapped by a fresh QPdfWriter, so disk I/O doesn't blur the painting time. preparaDispositivo runs before the timer starts, since it is device setup rather than layout. A QElapsedTimer splits the two phases: restart() after monta gives the layout time and resets the timer, and elapsed() after pinta gives the painting time.

I accumulate both times and divide by state.iterations(), reporting them as the monta_ms and pinta_ms counters. I fix Iterations(1) at Arg(1000) because the case is heavy. The new includes are QBuffer, QElapsedTimer, QPdfWriter and the renderer header. Whether the renderer functions are reachable from the benchmark still needs a look.